The module verifier `ib_verify` checks code, operands and registers, but it does not check a module's screen records. A malformed or hand-edited module with broken frames, images, items or look-ups is accepted as sound, and the fault only shows up later at run time. The verifier should reject such modules with a clear reason.

Today `ib_verify` documents four groups of checks, the last covering register lengths within a straight run of code. It says nothing about the screen data, so a frame with a mode outside 1-3, a child or next-frame index past the counts, or a loop of next frames passes as sound. The same goes for an item whose stored value is shorter than its length, or a look-up whose control slot is not a file control area. Whatever reads those records later trusts the verifier and may index out of range or spin forever on a cycle.

I am adding a fifth group to the verifier itself rather than checking at screen load, so that one 1/0 answer with a `why` message covers the whole module. The cycle check has to walk each next-frame chain with a bound or a visited set. Tests should feed modules with each fault: a mode of 0 or 4, an out-of-range child, a two-frame cycle, a missing image record, a short constraint constant, and an unused application in a token list. Each should be rejected with its own message, and a good module should still verify.